When a file is changed through a shared memory map, its size and times can stay the same. A later indexing run then treats the file as unchanged and keeps the words it read last time, so the index still holds the old text and searches miss the new words. Users need a way, from the index window, to have one run read every file again regardless of how it looks. This choice belongs to that run only. Saving settings must give the same file whether or not it is set.

A re-run currently skips any file whose stamp matches what the previous run recorded and takes that file's words from the kept store. There is one exception: a file changed less than two seconds before a run is read again next time anyway. A write through a shared mapping can leave the stamp untouched, so nothing in the stamp reveals the change. No stamp rule can fix this, so the user needs an explicit override. It should be a per-run request flag (rereadFiles on IndexRunRequest). In the window it is a check box under the run button, and the CLI gets a matching --reread. It is not a field in the index settings, because it says nothing about the project. It only says that this run should distrust the store. Keeping it out of the settings file also avoids forcing full reads on every later run.

The window needs a rereadCheckBox, unchecked by default, whose value goes into the run request. The progress bar takes the box's row while a run goes, so the box has to come back into view when the run ends. It should also keep its checked state, so it is not reset after each run. The other pieces still need a look: the test-support SharedMapping helper and how the request reaches the run.

The GUI test should set up a small tree and open a shared mapping on b.txt holding "alpha". It then sleeps a little past two seconds so the settle rule cannot explain a re-read. It fills the project, checks that the box starts unchecked with the text "Read every file again", and runs once with the answer Yes. Next it rewrites the mapping to "omega". If the file system gave the file new times anyway, the test cannot show anything and should skip. Otherwise a plain re-run must leave "omega" out of the index. A run with the box checked must put it in, and afterwards the box must be visible and still checked. Finally, saving settings with the box checked and then unchecked must produce identical files.

To read the index text, I add a static IndexText helper. It binds the squeeze library and returns an empty string if that fails or if alb() reports 0. It decompresses proj_index.trvl from the folder into a temporary file with dcf and releases the library with dalb. An empty result simply makes the "contains omega" check fail rather than crash. The file needs the SqueezeBinding header, plus chrono and thread for the sleep.